When an installer runs with administrator rights and the mod manager that drives it runs as an ordinary user, the manager's hand-off message never reaches the installer's window, because Windows drops messages that come from a program with fewer rights. The hand-off should work across that gap, and every other message from below should still be refused.

Right now the Win32 listen() in Win32WindowMessages creates the window, attaches the inbox through GWLP_USERDATA, and leaves the system's message filter alone. Its comment assumes the mod manager runs with the same rights as the installer. That assumption is wrong. An installer elevated to high integrity gets driven by a medium-level manager, and the filter silently drops the manager's messages. The peer rule has already been loosened to let medium-level programs of the same user take part, so the window's filter has to match it. I don't want to open the window to everything from below. Instead, listen() will take a span of message numbers. For each one it calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW on that window only, not on the whole process. Every number not in the span stays filtered.

The span defaults to empty, so existing callers keep their behaviour. The interface declaration and the socket implementation both need the new parameter; the socket version ignores it. TfrmMain's FormCreate passes only kHandOffMessage. The fake window messages used by tests should record which numbers were allowed, and a test should check that the hand-off install allows exactly kHandOffMessage and nothing else.